The ad plan code writes an entire server reply or an entire saved file into the error log whenever it is malformed or fails to parse. A large or garbled payload can flood the log and bury useful lines. The log should carry only a bounded excerpt of such text, as other modules are being changed to do. The "resultcode is the text 1" success test is also copied inline here and in the plan code, and it should be one shared, consistent rule.

In CAdPlan::Fetch and CAdPlan::ReadAdPlanSaveFile, each copy fetches "resultcode" through JsonMember and accepts it only when it is a string equal to "1". The same check is repeated in CPlan, including a note that a number there counts as malformed. CPush already calls IsResultOk(doc), so I'm switching these sites to it. Before I do, I need to confirm that IsResultOk applies exactly the same rule: the string "1" passes, and a numeric 1 or a missing code fails. If it is looser, the old CPlan note would stop holding, and a saved AdPlan.ini with a numeric code would suddenly be parsed and could be logged as malformed.

For the log lines, I'm replacing the raw reply and *text with LogExcerpt(...), the same helper used in CPush, SpeechClient, the updater and CKOVAData. Truncating with substr at each site would spread a length limit around the codebase and could split a multibyte UTF-8 character. I should check that this file can see LogExcerpt, probably through base/Text.h. Control flow stays as it is: a refusal still returns false, and a malformed saved file still falls back to an empty STAdplanModel. A test should confirm that an oversized malformed reply yields a bounded log entry, that "1" as a string is accepted, and that 1 as a number is rejected.